The acknowledged and rejected counters go up even when the acknowledgement or rejection is never sent, for example for a delivery from an earlier channel. Also, stop() can wait forever for a consume-ok that will never arrive. Counters should reflect only what reached the broker, and stopping should always finish.

Right now ack_message and reject_message return nothing. They skip the send, logging only a line, when the generation is stale or there is no queue_handle. The connector counts the ack or reject before calling them, so its metrics overcount. I'll have both return whether the frame went out, passing through what queue_handle->ack and reject report. The callers in the connector then increment only on success, including the undecodable-message path. I'm keeping the counting in the connector rather than moving it into the receiver, because the metrics belong there.

The m_consume_sent flag is set when basic.consume goes out and is never cleared until the next connect. So stop() can hook the consuming signal after the channel has already closed or errored, and then wait indefinitely. I'll rename it to m_consume_pending and clear it on consuming, on channel close, and on a channel-level error. A broker consumerCancelled should also call consumption_ended, so that a stop in progress completes. Tests should cover three cases: a stale-generation ack is not counted, stop() after a channel loss completes, and stop() during a broker cancel completes.